The C++ sources here don't follow one consistent layout. Some short functions sit on a single line and others don't. Several lines run past the project's column limit. Includes aren't in sorted order. Trailing comments are padded by hand, and access specifiers are indented differently from class to class.

I'd like the whole tree, including the JSON object code, reformatted to one mechanical style. That way later diffs show only real edits, not whitespace churn, and reviewers stop arguing about layout. Behaviour must not change at all: no logic, names or outputs.

In the JSON object source, layout drifts from function to function. Several free functions and members have their whole body on one line: `utf16Length`, `toDouble`, `JsonObject::Init`, `JsonObject::Stringify`, `JsonObject::GetJson` and `JsonObject::Clear`. Other functions of the same size elsewhere are written out in full. `Found::value()` packs a nested conditional onto one long line inside the struct. A few expressions are too long for the limit. One is the comparator in `jsMemberOrder` that compares two `strtoll` results. Another is the `std::to_chars` call in `jsNumberText`. A third is the branch in the same function that joins two `substr` pieces with a dot. The include block lists `<charconv>` before `<cctype>`. The comments beside the `Token` members are padded to a column that matches nothing else.

None of this is a bug, but it has a real cost. With no enforced style, each edit can reflow nearby lines by hand, and reviews fill with noise. The other sources show the same drift. The networking code, the regex wrapper, the script engine wrapper and the loopback test server all have one-line bodies, hand-wrapped continuation lines and unindented `public:`/`private:` labels. So the fix has to cover the whole tree, not just this file.

I want a formatter with a checked-in configuration rather than cleanup by hand. Hand fixes would match today's taste and then drift again. A tool settles it once and can be re-run or checked automatically. The rules I want follow from how the code already mostly looks. Free functions always get a full body. Short members defined inside a class may stay on one line, so `CookieStore::share()` stays as it is and the engine's `create()` is pulled onto one line. Long expressions break after an operator or the opening parenthesis and continue one indent deeper, or aligned under the first operand when broken after a binary operator. Trailing comments on consecutive lines are aligned, two spaces after the longest code. Includes are sorted within their block. Access specifiers are indented by half a level. The rules have to apply evenly everywhere, including test helpers such as the `Reply` struct's member comments.

The main risk is anything that is sensitive to layout. Reordering `<cctype>` and `<charconv>` is harmless, since standard headers don't depend on each other's order. The project header `online/jsonobject.h` stays first, in its own block. Moving line breaks in the long boolean chain in the HTTP request code doesn't change how `&&` groups its operands. The nested ternary in `Found::value()` keeps the same operands in the same order. String literals must not be split or rewritten. That includes the raw JavaScript block in the script engine file and the placeholder literal with non-ASCII text in the networking file. I'll check that the formatter leaves those untouched. Comment text should also stay word for word, with only its position changing.

Nothing outside the formatted sources needs to change for this. A later step would be to add a format check in the build so new code can't drift. Whether that belongs in this change or a separate one still needs deciding, and I'll look at how the build scripts run checks today.

There's no new behaviour to test. The existing tests for the JSON object, regex, script and network code should pass with no edits, and that is the real proof that this is layout only. Past that, the useful check is idempotence. Running the formatter a second time over the result should produce no further changes. A CI step that fails on any formatting difference would keep it that way.